GUI layouts loaded from XML can describe sprites, plain buttons, check boxes and text, but not sprite buttons. A `<sprite_button>` or `<sprite_button2>` element in a layout file is not recognised today, so screens whose buttons show an up and a down picture cannot be defined in data. I want both kinds to load from XML with their pictures found beside the layout file. They should take position, size, rotation and margins like check boxes do, and be found by their group-qualified name. Clearing the GUI must hide them and stop them taking input.

Right now `KaXMLGUI::readElement` dispatches on the tag name to readers for sprites, buttons, check boxes, text and so on. Nothing handles sprite buttons, so such elements fall through. The owned-widget maps, the `Kind` enum, `lastScreenObject`, `setLastMargins` and the `clear()` teardown only know about the existing widget kinds. Adding a new kind therefore means touching each of those places, plus the header: three forward declarations, two enum values, two maps and two lookup accessors.

Most of the attribute handling comes from the kind bitmasks. `kFramed` currently covers only `CheckBox`, and it feeds `kTurnable`, `kSized` and `kPlaced`. A sprite button is a framed widget with an inner button inset by margins, just like a check box. So if I add `SpriteButton` and `SpriteButton2` to `kFramed`, rotate, size and position apply to them with no new parsing code. `setLastMargins` needs two more branches that forward to `setMargins` on the last one read. Because margins go to whatever was read last, a `<margin>` after the element, not inside it, still applies. The test should cover that case.

For reading, both types probably share `KaSpriteButtonBase`, which already has `loadXML(element, folder)`. I want that to resolve `up_file` and `down_file` relative to `m_folder`. I'll write one templated `readSpriteButton` that takes the target map and the kind, rather than two near-identical functions. I considered a single map of base pointers, but then the typed accessors would need casts. A `sprite_button2` would also show up under `spriteButton()`, and I want that lookup to return null for the other type. So I'm keeping two separate maps. The key is the name already built for the element, and lookup goes through `findIn` like the other accessors.

Teardown is the subtle part. `clear()` queues each widget for deferred deletion. For sprite buttons I must disable the inner button before hiding the outer one. Disabling a pressed button releases it, and the release would switch back to the up picture after I had hidden it. So the order is `button.setEnable(false)`, then `setVisible(false)`, then unparent. One lambda typed on `KaSpriteButtonBase*` serves both maps. I'll add a comment explaining the order, since it looks arbitrary otherwise.

Edge cases: the `visible` attribute should be matched exactly. A lowercase `visible="0"` hides the up sprite and disables the button, while `Visible="0"` is ignored. The tag itself, by contrast, is probably normalised before dispatch. I'll use a mixed-case `Sprite_Button2` in the test to pin that down. Rotation has to reach the up sprite as well as the outer object.

The test loads a small layout in a group. It checks that the button is parented to the gui, has size 8×4, and has its inner button at (12, 11) with size 4×2 after margins of (2, 1). It checks the visible/Visible pair and that `spriteButton2` finds only the second kind. It checks rotation of 10 on both the object and its up sprite, and a trailing margin of 1. Then it checks pixels: red before pressing, green for the down picture while pressed, green for the rotated second button. After `clear()` the inner button must be disabled, and both spots must render black on the next frame.